A pick on the guider frame and a pick on the main image both overwrite the same stored guide-star reference. After a guider pick, a guided merged series therefore starts its star search on the main image at the guider frame's co-ordinates instead of where the star was picked on the main image. Each pick needs to keep its own position, so that guiding follows the guider's star and merging searches at the main image's star.

Today `StarPositions::GuideStarRef` has two users. The main image's pick fills it, and a guided merge starts its search from it. The guider dialog's `Release` also writes it, `PickStar` reports from it, `GuiderDialog::Get` and `PickedStar` read it back, `Train` starts calibration from it, and `GuiderSession::Start` takes it as the loop's reference. That session treats 0,0 as "no star selected". Whichever pick comes last wins, and in a guided merged run the merge ends up searching the main image at guider co-ordinates.

I want a separate `GuiderStarRef` field in `StarPositions`. I will leave `GuideStarRef` with its main-image meaning and move every guider-side reader and writer to the new field. Renaming `GuideStarRef` outright would mean touching the merge side, and it would still leave one slot for two pictures. The "no pick" check keeps testing 0,0, now on the new field.

The dialog tests, the window test and the guide rigs that plant a reference directly all have to switch fields. The StartGuidingWithoutAPickIsRefused test now plants a stale `GuiderStarRef`. A guided-run test should set a main-image pick with distinct tenths (7,7), pick on the guider again, run autoguide-photo, and check that `GuideStarRef` keeps both its whole and tenths values. Any other code that still reads `GuideStarRef` for guider purposes probably needs a look too.